Reading a large CGATS measurement file keeps the whole file in memory twice, once as loaded text and again as the table of cells, and the data table is slow to parse. A host such as measure-cli also cannot check the values. A cell that is not a number silently reads as 0, and the line of the file that holds a patch is not kept. I want large files held once and the table read in a single pass. I also want a way to tell whether a cell is a whole number, to get the file line of each patch, and to have a spectrum read report its first bad column, so that tools can point users to the exact bad value.

Right now `Read` loads the file into a local string and hands a view of it to `Parser`. In `data()`, each row goes through `nextLine()` into `line_`, then `tokens_.split()` breaks it into tokens, and then the token text is appended to `cellText_`, which is reserved at the size of the rest of the text, with the offsets pushed onto `cellStart_`. The table is nearly all of a large file, so its bytes pass through three buffers and the table sits in memory next to the full loaded text. After parsing, nothing records which line a row came from. `CellValue` goes through `parseDouble`, so "abc" or "12x" simply become a number with no sign that anything went wrong.

My plan is to load the file straight into `cellText_` and have the parser read from it. Data cells then get rewritten in place behind the read position. This works because the write pointer can never pass the read pointer. Every character written stands for one character read. A token's terminating zero takes the place of the blank or line end read after it. At the very end of the text it falls on the string's own terminator, and writing a zero there is allowed. Quotes are read but never written, so the writer only falls further behind. The header is never overwritten, because writing starts at the read position when `data()` begins. `ReadFromMemory` has to copy into `cellText_` first, which is unavoidable, and a failed `loadFile` should clear the buffer.

That only works if line reading and token splitting become one pass, so I'll write a row reader that applies the rules of `nextLine()` and `ChartTokens::split()` together. Line ends are CR, LF or CRLF, and a zero byte outside quotes ends a row that has begun, while any other zero byte is skipped. A quote toggles quoting, and "" yields no token. Commas become full stops, and unquoted text is upper-cased. A 256-entry class table with a fast loop over runs of plain characters keeps the common case cheap. I still need to check every detail against the existing two functions, since error messages and header parsing probably depend on them too. Blank-only lines produce zero cells and are skipped, as before. I take the row's line number at its first character, not at the line end.

Failure handling needs care now that the buffer is shared. A row that fails, whether END_DATA too early, the wrong value count, or the END_DATA row itself, is taken out again by resetting `out` and `cellStart_` to marks taken before the row. A small guard object resizes `cellText_` to `out` on every exit, including when `fail` throws, so the rows kept are always whole. `rowLine_` gets one entry per accepted row. It is reserved, like `cellStart_`, against what the remaining text can hold and not against NUMBER_OF_SETS alone, and `reset()` clears it.

Next come the new queries. `CellNumber` accepts a cell only when `parseNumber` accepts the whole text. `PatchLine` returns 0 outside the table. `GetSpectrumChecked` finds the row's offsets once, writes 0 for bad cells, and returns the first bad column or -1. The header needs the declarations and an updated comment on `cellText_`. The host layer should report -2 from its spectrum read when a cell is bad and expose the new per-cell checks.

Tests should pin down `PatchLine` with blank lines before and between rows, with 0 past the end. They should check that a comma decimal and "+12.5e-1" parse, and that "abc", "12x", the sample id and an out-of-range column do not. They should also cover the spectrum values and bad-column results of `GetSpectrumChecked`. I should also add cases for quoted cells with blanks, CRLF, zero bytes inside rows, and a failing row, to confirm the table is trimmed back to whole rows.